The grid tests and the other test code do not follow the project's naming rules. Test helpers use lowercase names for their data members and methods, such as the row-recording list helper and the temporary application directory helper, while the production types use capitalised names, for example SetColumns, Row and CellText on TMapleGrid. Reading a test means switching between two styles, and new tests copy the wrong one. The helpers' members and methods should follow the same convention as the rest of the code base. Behaviour and test coverage must stay exactly as they are.

The grid tests use a small helper, ListGrid. It owns a TMapleGrid and a std::set<int> of the rows the grid asked about. The set is filled from the OnGetCellText and OnGetCellColor callbacks that the constructor installs. These members are called grid and asked. Members of production types are capitalised, so in expressions like five.grid.RowCount() the two styles sit side by side. The layout-file test has the same mix through the temporary directory helper: it calls dir.file("Grid.xml") and dir.read("Grid.xml") next to the capitalised SaveGridLayoutFile.

The fix is to bring the helpers into line. ListGrid's members become Grid and Asked. TempAppDir's accessors become File, Read, Write and Path. A wrapper function or alias that keeps the lowercase names is the alternative, but it would leave two spellings in use and only put off the cleanup. Renaming everything at once lets the compiler find every caller.

The rule applies to members and methods, not to locals or parameters. So empty, five and list stay as they are. So do the local `TMapleGrid& grid` reference in the selection and hidden-column tests, the path variable, and the grid parameter of CellCenter and DoubleClick. Those tests take `list.Grid` into a lowercase local and need no further change. Function-local statics get the constant style instead: the cached payee table in the benchmark becomes kPayees.

Inside ListGrid the rename reaches into the lambdas. Both callbacks capture this and insert into the set, so they must refer to Asked. MaxAsked reads Asked.empty() and Asked.rbegin(), and Paint calls Grid.grab(). The declaration order stays the same, Grid before Asked. The constructor body only runs after both are built, so the callbacks never touch an unconstructed set. Nothing about what gets painted or asked changes.

Renaming TempAppDir's methods affects more than this file. Every test that makes a temporary directory has to move to the new names in the same change, or the build breaks. That includes the data-main directory test, the spreadsheet round-trip and bad-file tests, and the batch-file tests. The grid benchmark has its own Grid fixture with grid and prompts members, and those follow the same convention. Its FindNothing benchmark takes a reference to the scripted prompts through that member. I also need a search for any other users of the helper or fixture that I have not touched.

No new test is needed, because the change is meant to be purely mechanical. The existing assertions are what must hold unchanged. The empty grid reports one row, and painting it asks about no rows. The five-row grid never asks past row 4, even after Row_Safe adds empty rows and it scrolls to the bottom. Row_Safe adds ten rows at a time. The saved layout file reads back as the same XML. A successful build together with unchanged test results is the check. The grid benchmark should also still build and run.